The Vitrane image control and the Trellan control headers each hard-code the same ids for the standard Click, DblClick, Key and Mouse events (-600 to -607). Those numbers should be defined once and shared by every widget, so the controls cannot drift apart and new controls do not copy the table again.

Right now the eventid namespace in this header spells out Click = -600 through MouseUp = -607 as its own int32 constants, with comments on the argument lists. The Trellan header has the same block, except that its MouseDown comment writes x and y in lowercase. I plan to remove both copies. Each eventid namespace will instead pull the shared set in with a using-directive for automation::standard_events, from a header under platform/widgets/automation. Call sites can keep writing eventid::Click unchanged. A short comment will list the names that arrive this way, so a reader does not have to open the other header.

The control-specific ids such as OLECompleteDrag = 1 stay local. I need to check that the shared header uses exactly these values and the type std::int32_t, and that no name collides with an id this namespace declares itself. Otherwise the local id silently hides the shared one under eventid:: lookup. The argument comments, like twips for X/Y, should move to the shared header. The Trellan and VitraneImage ReadProperties functions also drop their private step lambdas in favour of a common ReadKey, which fits the same cleanup. A test should assert that eventid::Click through MouseUp still equal -600 through -607 for both controls.